Command 5223, the visual.ini dialog, does not work from the main window today. Picking it from the menu does nothing, and so does typing its title as an MML command. It should open the visual.ini dialog both ways. If the file is missing or unreadable, it should report "Bad VISUAL.INI!" instead of failing silently.

The main window sends local commands through a table of shell routines. Each entry pairs a LocalRoutine with a TTalvor member, and each one gets a slot function, runShellRoutine<N>, that calls the member on mainWindow. A static_assert keeps the two arrays the same length. Right now there are six routines, and none of them is for 5223. The dialog logic probably already exists as a free runVisualCaseDialog in shell/visual_case.h. I need to check that, and also check that LocalRoutine has a runVisualCaseDialog enumerator wired to command 5223 in the command table. I'll add a thin TTalvor::runVisualCaseDialog that forwards to ::runVisualCaseDialog. That keeps the routine in the same member-pointer form as confirmExit and the help pages, so I don't need a special case in the dispatch. I'll register it as the seventh entry and add runShellRoutine<6> to kShellRoutineFns so the static_assert still passes.

The test should open the window and install the dispatcher, the executors and the handlers. It then fires SEL_COMMAND 5223 and also runs the command's quoted title as MML. With no visual.ini present, I expect exactly two message boxes, each reading "Bad VISUAL.INI!". That one check covers both entry points and the failure path. Afterwards the test resets the command executor and the local action runner so later tests start clean.